Icons read from an executable's icon groups come out only at 32x32 and 16x16 pixels, so they look blurry on high-DPI screens. The PE icon reader should produce images sized for the screen's device pixel ratio, as image and .ico files now do, so every file icon looks sharp.

Right now PeIcons::readIcon takes a file or a PeIconResources and an index. It parses the group directory and hands the entries to IconFormat::extractFromDirectory with a lambda that fetches each image through resources.icon(e.offsetOrId). That extractor is gaining a device pixel ratio argument that picks denser images and tags them with the ratio. So the PE path only has to accept the ratio and pass it through, in both overloads. The byte-view overload forwards to the resources overload.

I'm making the ratio a trailing parameter that defaults to 1 in the header. Existing callers keep getting the old 32/16 behaviour, and the extractor treats 1 or less as the old rule. I'm keeping the ratio as a plain qreal. I'm not picking images in this file, because the choosing logic belongs in IconFormat and is shared with .ico files. readBytes in the file-reading code needs to pass its ratio here. A test should check that with a ratio of 2 a group holding a 64x64 entry gives 64-pixel and 32-pixel images carrying a ratio of 2. It should also check that a ratio of 1 leaves the results unchanged.